The "Telnet Time-out..." command appears in the wrong main menus. Link mode alone decides where it shows, so the server can't tell an online NE from a planned one. The entry should appear under CLI Setting for an online NE, NE Connection for a directly linked NE, and NE Management for a planned NE, as the menus intend.

Command 33214 now has three placements. The CLI Setting entry takes the command's own modes, while NE Connection and NE Management are both pinned to LinkModes::Direct. So a direct link probably gets the entry twice, and on the server it depends only on the command's modes. A LinkModes value can only say server or direct. It cannot say which server case is current (online, other or planned NE), and that is what decides the place here. So I give each placement its own menu cases. I use the new Menu overload taking a list of MainMenuCase values: kCaseOnlineNe for CLI Setting, kCaseDirectNe for NE Connection and kCasePlannedNe for NE Management.

That overload works out the placement's modes from its cases. The direct cases give Direct, the rest give Server. I also need to check that the menu builder actually uses the cases bits. And the command's NeOnline need may still hide the planned-NE entry, so that needs a look. The "other NE" case gets no entry at all, which I believe is intended. A test should pin ShownIn for every case and the modes derived from the cases, and check that an entry with no cases named keeps NamesCases false.